The macrocell stage tests carry a case that checks one narrow rule: an always-enabled output (S0 S1 S2 = 111) on a macrocell with no product terms in use (S21 = '1') is switched to never enabled. This probably repeats coverage the suite already has. It should be dropped so the suite stays lean and each behaviour is pinned in one place.

The test AlwaysEnabledOutputWithoutTermsIsSwitchedOff loops over Max7032S, Max7064S and Max7128S. For each, it idles a source and runs kTerms and kMacrocells. It then writes a three-character select and an S21 value into mcBits row 5, runs kClear, and compares the first three bits with four rows. Only "111" with '1' becomes "000". The other three rows stay as they were. This sits alongside a wider tidy-up of the test files, where duplicated helpers and overlapping cases are being merged or removed.

Before I delete it I still need to confirm that another test pins the same clear-stage rule, probably through a fuller run of the stages or an end-to-end expectation. If nothing does, the rule loses its only guard. The surrounding tests, FoldbackAndClockTermFixUps and the device-options test, stay as they are. Nothing else in this file depends on the removed case, so no helper needs to change with it.